Pushing rows into the scrollback costs too much when scrolled output is short lines in wide rows, such as a prompt or a few words in an 80-column window. The row's own cells are packed one at a time instead of by the vector path, and the scroll path around it adds work of its own. Packing short text inside a wider row should be faster. The result must not change: every packing way must give back the row exactly and store it in the same number of bytes, whatever the blanks after the text hold.

Today ScanAvx2 walks a row in steps of sixteen cells. The cells after the last whole step are taken by a step that ends before that cell, with the cells it takes again left out of its changes. A row whose kept part is shorter than a step has no whole step, so everything falls to the per-cell loop in SCANSTATE::Finish. That is the usual case for scrolled shell output: a handful of characters, perhaps a carriage return's mark, then blanks that repeat and are dropped before packing.

My plan is to let such a row be taken by one step from its second cell when the row itself goes on to seventeen cells or more. The step then reads real cells past the kept part instead of reading outside the row. ScanAvx2 needs a second count, readable, beside n. The step must emit no change outside the kept range and write no character past the row that its runs do not later overwrite. A wider step writes past the kept characters, so PackBound needs room for it, and I add a slack to the bound. With only the last cell left to Finish, the loop gets a fast path for that one cell. Padding the row into a scratch buffer would also avoid reading outside it, but it costs a copy for every row, and the cells are already there to read. While I'm on this path I'm also splitting AddLine into its steps with an SSE2 and an AVX2 row body. In the VIO side, ScrollUpOne skips ClearMarkArea when MarkMode is VIOMARK_NONE, and BlankRow is forced inline.

The risk is the blanks the step reads beyond the text. They may carry the text's style, a blink bit, another background, a mark such as VIOATTR_LINEEND or VIOATTR_WRAPPED, or even a character at the row's end. Any of these must not leak into the packed style runs or the high and extended flags. A double-width pair ending the text puts a VIOCHAR_RIGHTHALF cell right at the boundary. The widths 16, 17 and 18 bracket the point where a row becomes readable enough for the step, and 24 and 80 are the common wider cases. Text lengths run from empty up to one short of the width, capped at 20, so both sides of a step's length are covered. Characters above 0xFF (Greek letters) force the wide path, and a colour change inside longer texts makes sure runs inside the text still appear.

The test should run each of these tails, narrow and wide, under ForEachPackingWay so the AVX2 and the other ways are compared. It checks three things. QueryFilled must count every row. Each unpacked row must equal the input with VIOATTR_BLINK cleared, since the stored row comes back without the blink bit. LineBytes must equal PackedSize of the input, so reading further leaves the stored size unchanged, with only the blanks that repeat the last cell left out. The host gets NoDimSetting so dimming does not change the cells compared.

I still need to check that every caller of ScanAvx2 passes a readable value that stays within the row's real cells. I also need to check that the buffers sized from PackBound are all large enough for the wider step.